The section code passes a bare 0.1 as the simplification fraction of the tolerance, and the same literal appears elsewhere with unrelated meanings. Readers cannot tell what it means or which uses belong together. It should be named and documented so later tuning stays consistent.

In section_of_part the engine call is Simplify(plane, 10, 0.1 * tolerance). The 0.1 is the fraction of the tolerance the section engine simplifies the geometry to, but nothing says so. The offset engine uses the same 0.1 for its SimplifyAndSection call. It also uses 0.1 as the step of the second cut in GetOffsetPositions, which is a different idea that only happens to share the value. I want a named constant in the anonymous namespace, kSimplifyPerTolerance, with a comment saying what it means. Its value stays 0.1, so behaviour does not change.

I am leaving the 10 argument alone; I don't know what it means. The offset file gets its own kSimplifyPerTolerance with the same value, plus a separate step constant so the two meanings can diverge later. I could share one header constant instead, but the file-local anonymous namespace matches how kKernelUnitizeTolerance is already done. No test should notice: section results must be identical before and after.